Start-up of the program feels slow, and nobody can say where the time goes between launch and the main menu being on screen with music playing. The steps are loading pictures, choosing a layout, painting the loading notice, reading settings, opening and locking the records folder, reading dictionaries, roster and question index, opening answer sounds, starting music and the handwriting recogniser. We want each step's completion to be recorded so a start-up can be timed step by step. A benchmark run on a machine without a sound card should still time the music step instead of skipping it.

Today TF_Main::FormCreate runs a long chain of loading steps inside one try block: header pictures, layout choice, the loading notice shown and painted through processEvents, buildControls, settings, opening the records with their lock, dictionaries, roster, question index and notice pictures. afterFirstPaint then opens the answer sounds and starts the music once the menu is painted. None of these steps leaves any mark of when it finished, so a slow start can only be blamed by guessing. The same holds for runProgram and ProgramServices::start: the single-instance lock, screen probe, QApplication, services and recogniser all run unmarked.

I want a single call, traceStartup with a short label, after each step, so the timeline reads as a sequence of named milestones. The labels describe what has just finished, such as "loading notice painted", "records folder and its lock" and "menu painted". I put the call at the end of each step rather than wrapping each step in a timing object. Several steps return early or throw a DataError, and a milestone that is simply never reached tells me where start-up stopped without extra bookkeeping. In afterFirstPaint the music call now gets braces so that "music" is traced only when startMusic actually ran. "answer sounds" sits inside the block that opens them, after any error boxes have been dismissed.

Music is the awkward case. SdlAudio treats the dummy and disk drivers as unheard, so a benchmark machine without a sound card would never start real music and would under-report that step. For this I add a musicOnSilentOutputs flag that runs through createSdlAudio, LazySdlAudio and SdlAudio, and is set from RunHooks. ProgramServices gains an optional AudioSystem argument so runProgram can pass the configured audio in. If none is given, it falls back to the default createSdlAudio, which keeps other callers working. Normal users keep the old behaviour because the flag defaults to false.

The tracing itself lives in a new startuptrace header, which both this file and the program runner include. It probably has to cost nothing when tracing is off, and that still needs a look. A test should check that a full start emits the milestones in order, ending with "menu painted" and "music". It should also check that a start stopped at the records lock emits nothing after "settings". Finally, with the flag set and the dummy driver in use, music should count as heard.